The plain odds reading that the fuzz check uses as its reference no longer says what a sound odds record is. It rejects races abroad, whose venue codes have capital letters. It only lets a record begin after a full CR LF, not after a lone CR or LF. It also finds a race's first record by venue and race number alone, so a record of another day or meeting with the same venue and number counts as that race. The reference must state the intended rules exactly, or the fuzz check either hides real mistakes in the reader or reports false ones.

Right now `Sound` requires all sixteen characters of the race key at positions 12 to 27 to be digits, and then runs `RealDay` on the first eight. `Records` lets a record start at a multiple of the kind's length, or where the two bytes before it are CR and LF. `FirstOfRace` takes a venue and a race number and compares positions 20 and 26. Each of these is narrower or looser than a sound record should be. A race abroad carries letters in the venue code, so its records count as damage here. A file cut or joined so that a record follows a bare CR or a bare LF loses that record. Two races with the same venue and number on different days are taken for one another. The odds cache's `Find` now matches on the race's date, venue, meeting, day and race number, so the reference has to match the same way.

I want to keep the reference plain and independent of the reader, so I will not reuse `NamesRace` or anything from the record check. For the key, I will loop over indices and let only indices 8 and 9, the venue code, also be 'A' to 'Z'. Every other character stays digit-only. `RealDay` still checks only the first eight characters, so the date still has to be digits. Each venue character is checked on its own, so a mix such as a letter followed by a digit passes. The header comment will say "two capital letters or digits" to match. For starts, I will test whether the single byte before `at` is CR or LF, with an `at >= 1` guard, and `at % length == 0` will still cover the file's start. `FirstOfRace` will take the whole sixteen-character key and compare `substr(11, 16)`.

Its callers in the fuzz harness have to pass the whole key instead of venue and race number, and that needs a look. The harness also needs its new argument order for `CheckOddsFilePieces` and the `DayFileKind`-based `ForEachOddsPiece`.

The fuzz check already compares the reader's sound offsets and damaged-stretch count with `Records` and `DamagedStretches`, and now also the cache's pieces. With this reference, inputs that have lettered venues, lone CRs or LFs, and same-venue races from other days should all agree. The unit tests that add an earlier day's record with the same venue and race number show that the whole key decides which record is taken.